The chart's time axis spaces its ticks as if every label were the full "2015-Dec-31 23:59:59" text plus a gap, so ticks come out sparse and long spans fall back to crude multiples of 28 days. The axis should pick ticks from the labels it will actually draw, using the room those labels really take, including space beside the plot.

Right now TimeTickStep divides span times spacing by width and takes the first entry in a fixed table, from 1 s up to 28 days, that meets it. Past the table it rounds up to a whole multiple of 28 days. The painter feeds it the pixel width of a full date-time label plus TimeLabelGap, and TickTimes then lists the multiples of that step across the range. Because the spacing is always the widest possible label, short labels such as a time of day or a month and day waste most of their slot. Multiples of 28 days also have nothing to do with calendar months. Edge labels cannot use the margin outside the plot either.

I'm replacing this with one time-tick routine that works with ChartTime. The painter gives it the plot width, a per-character width taken from "00:00:00" and the month-name labels, and the room before and after the plot. Once that is in place, TimeTickStep and TickTimes in this file have no callers. I'll delete them with the unnamed-namespace table, their header declarations and the ChartTime include, and drop their two tests. The replacement probably needs tests of its own. They should show that the step is still never finer than a second, that day-based ticks still fall on midnights, and that labels at the edges fit within the given room.